When a calendar file from another program has an event missing its END line, every entry after it is treated as part of that event. Our own entries then get lost inside theirs and can't be found or updated. The other program's text should still be kept exactly as it is.

SplitCalendar tracks nesting depth. It only closes a component when it meets the matching END, so a BEGIN:VEVENT that follows an unclosed event counts as a nested child. Depth 1 means inside VCALENDAR, and depth 2 or more means inside a component. I could try to close at END:VCALENDAR or guess from the properties. But the simplest reliable signal is a component kind that the format never nests: VEVENT, VTODO, VJOURNAL, VFREEBUSY and VTIMEZONE. When one of those begins at depth 2 or more, I end the current component's span at the start of that line, push it to the output, and drop depth back to 1. The new BEGIN then goes through the existing path as a fresh component.

VALARM, STANDARD and DAYLIGHT must stay out of that list, because they legitimately sit inside other components. The unclosed text is kept byte for byte in its span.

The test adds a case where their event lacks END:VEVENT. It should check that their text is preserved and that our added entry can still be read back. libical reads such a file differently, so the cross-check with that second reader has to be skipped for this case.